Several VCI simulator test suites each carry their own copy of the same scaffolding. Every copy builds a temporary work directory, sets up a reachability probe that accepts everything, hands out per-process loopback addresses, starts the simulator, writes PDUAPI.INI, constructs the API, looks up the single module, converts event items and fills in one-answer control data. The copies have already drifted apart: different address prefixes, different log paths, and event structs that capture different fields. I want one shared test fixture that all these suites use, so that fixes and new tests do not have to be repeated in four places.

In this file the VciModuleTest fixture does everything itself. SetUp creates a TempRoot and a "work/log" directory, and fills TestServices with a CAllReachable probe, catalogue sets and the VCI module kinds. It then picks a loopback address under 127.77 from the pid and an atomic counter. start() configures a CVciSimulator on port 4500, applies the scenario if there is one, writes an INI with TargetIP1, and constructs with LogLevel 'ERROR'. It then asserts that exactly one module exists and records its handle, type id, vendor name and additional info. TearDown destructs the API and stops the simulator. There is also a local Event struct with takeEvent, a createUdsLink for pins 6 and 14, and a Ctrl struct for one send and one receive cycle.

Other suites hold near-identical copies. The peer-fault suite uses 127.81, the monitor and IoCtl suites both use 127.78, and their event conversions record fewer fields. That duplication is the problem. I move all of it into a shared base, test::VciRig in tests/support/VciRig.h. Its constructor takes the address prefix, so each suite keeps its own range and parallel runs still avoid collisions on port 4500. I keep 127.77 here. I don't parametrise the prefix through a virtual hook, because the subclasses only need to pass a value.

The base exposes steps rather than one monolithic start. startSimulator(scenario), construct(...) with defaults, findModule() and connectModule() are separate because the suites combine them differently. This fixture needs the module without connecting. The monitor suite passes its own [Logging] section, log file name and WARNING level, then connects. Here start() wraps startSimulator and construct in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from that helper, so without the wrapper the test body would carry on with an undefined module handle. findModule runs last, so its failure still shows up in the test.

The event conversion becomes test::takeVciEvent, which returns test::VciEvent. Here I alias that to Event, and the callback-based suite aliases it to Item. The shared struct has to be the superset: the CoP handle, status, error code, extra info, info code and result bytes. Every field read here (e.hCoP, e.extra, e.info) must still exist, and the item must still be destroyed after conversion. Ctrl becomes an alias for test::OneAnswerCtrl. Code here uses c.ctrl and probably the expected-response fields, so the member names must match. createUdsLink now delegates to createCanLink(false). The bool presumably means "connect", and it has to produce the same unconnected link on pins 6 and 14 with zeroed flags.

moduleStatus, sendRecv, the event wait loop and the log-line search stay local. They read m_hMod, m_sim and m_dir, which now come from the base, so the base has to keep those member names and keep the typeId, name and info fields that existing assertions read. One open point: the rig's default log location must still match where this fixture's log-search helper looks, which was "log/pdu.log" under the work directory. I need to check that the default construct() writes there.

For verification, the refactor should not change behaviour. Every existing test in the four suites should pass unchanged, in particular the scenario-driven and log-inspection cases. A quick run with parallel test shards would confirm that distinct prefixes and counters still keep the addresses apart. A failing scenario string should still abort the test at startSimulator rather than later.